Loading a picture file is only bounded by one fixed byte limit, and that limit is checked against the size the file reports. A link named like a picture that points to a special file reports no size and never ends, so loading it hangs. A picture with a huge pixel count is decoded at full size, and a WMF or EMF conversion can run as long as it likes. Each load should have its own limits on file bytes, kept pixels and metafile conversion time. A picture over the pixel limit should still be loaded, smaller and in the same proportions, not dropped.

Today `loadPictureFile(fileName)` looks at the suffix and compares `QFileInfo::size()` with `picturelimits::kMaxFileBytes`. If the file passes, it hands `readWholeFile` to `decode`. Then `decodeJpeg(bytes)` and `decodeWithQt(bytes, format)` return whatever size the file claims, and `wmfToSvg`/`emfToSvg` take no time argument. So the only guard is the reported size. A device or pipe reports nothing, passes the check, and `readWholeFile` never returns. Nothing stops a picture that is small on disk but enormous in pixels.

I want the limits to travel with the call. `loadPictureFile` will take a limits value with a byte limit, a pixel limit and a metafile time, and keep the old one-argument form working with defaults. The reported-size check stays, because it saves reading a file already known to be too large. Reading itself will also stop at the limit through a bounded read that returns nothing when the file runs past it. `decode` passes the pixel limit to the raster decoders and the time to the metafile converters. A list loader will probably share one budget across slots, so a separate `keptPixels` helper reports what a slot actually holds, with vectors counting zero.

For oversized rasters I reduce the picture rather than reject it. Decoding at full size and scaling afterwards would defeat the point, because the full image has to exist first. JPEG can decode natively at eighths, so `decodeJpeg` should pick the largest n/8 whose size fits the limit, and return a null image if even 1/8 is too big. For the formats Qt reads, I ask the reader for a scaled size. That size comes from a square-root factor, then one side is trimmed at a time until it fits, never going below 1.

The tests have to pin down the bounds exactly. A file of exactly the limit in bytes loads, and one byte over gives an empty slot. The endless special file, named `x.jpg`, also gives an empty slot instead of a hang. For JPEG, a 64×48 picture with a limit of 64·48 comes back whole. A limit of 1200 gives 40×30 (5/8). A limit of 1000 gives 32×24 (4/8). A limit of 48 gives 8×6, and 47 gives a null image. A four-coloured quarters picture shows that the reduced image is still the same picture and not a crop.

For BMP and TIFF I avoid stating exact sizes, since the rounding belongs to the helper. Instead the test checks that the pixel count is at most 1000 and at least 900, that the width-to-height ratio stays within 0.1 of 4/3, and that the quarters keep their colours. Through `loadPictureFile`, a JPEG under a 1000-pixel limit keeps 32·24 pixels, a BMP keeps some pixels but no more than 1000, and a WMF counts zero.

For metafiles, a time budget of zero must give an empty slot for both WMF and EMF, while the default limits still load them. This needs test-support helpers that probably do not exist yet: an endless special file in the work folder, a Qt encoder for test images, and small red-rectangle WMF and EMF samples. The test file also needs the Qt decoder header for `decodeWithQt`. Callers of the decoders and `decode` have to be updated for the new arguments.